The standings data class only works when it is handed the application's global data module and a reference to it is kept, which ties it to the login module. This makes it awkward to use from reports or tools that only know which league they are working on. It should take the league context on each call, like the other competition and stats data classes are moving toward. It also needs to report "no division" safely instead of reading from an empty or closed query. Callers should be able to get a category's divisions as a plain list of code and description pairs.

Right now StandingData keeps a TDMtablas& and calls dm_.onLeague on QryDivisiones and QryStanding before reopening them. recargarDivisiones runs a close, setParam and open sequence by hand. divisionActual reads "Codigo" from QryDivisiones no matter what state the query is in, so if nobody has loaded divisions, or the category has none, it reads from a closed or empty dataset. recargarStanding already guards that case and passes a null QVariant as the division. The dependency on the data module is the real issue, because any caller has to drag in login/DataModulo.h just to get a connection.

I'll drop the member and the constructor argument and pass a login::LeagueContext into both reload methods. Each method sets league.connection on its query. Divisions go through Query::reopen with the category param, which matches what ResultsData and StatsData are getting. I'm leaving recargarStanding on its explicit close, parametrosStanding and open path, because parametrosStanding is a shared helper that other standing queries use too. divisionActual gets the same isOpen/!isEmpty guard as recargarStanding and returns 0 when either fails. I'll write that down in the header comment.

I'm also adding a free function, divisiones(league, categoria). It builds a temporary StandingData, loads the divisions, and returns (Codigo, Descripcion) pairs by row index, in query order. That lets report-side callers pick a division without keeping a dataset alive. Callers of the old constructor and method signatures still need updating and should get a look. Tests should check three things: divisionActual is 0 before any load and after loading a category with no divisions; divisiones returns the pairs in grid order; and standings loaded with no divisions give no rows.